The end-to-end test helper that clicks a coloured picture ignores whether the wait for the picture succeeded. It instead re-checks a variable the wait's predicate happens to set. The failure path should follow the wait's own result, so it stays correct and the build stays free of unused-result warnings.

In clickPicture I call tw::testkit::waitFor with a lambda that assigns box from findOnScreen(colour, area, 60) and tests isValid(), with a 5000 timeout. I then throw away waitFor's boolean and decide failure with a separate box.isValid() check. That works only because the lambda writes box as a side effect, and only as long as waitFor's verdict matches the last lambda evaluation. If waitFor ever returns for another reason, or the predicate changes, the two could disagree. It also discards a result the helper exists to provide, and that is probably being flagged now that waitFor's result is meant to be checked. I still need to look at how waitFor is declared.

So I branch directly on waitFor's return value. The screenshot save and the QFAIL message stay the same. box is still filled by the lambda, so on success it still holds the last, valid match for the code that follows. Other callers that drop waitFor's result probably need the same fix, and I should search for them. A useful test is a colour that never appears: the helper should save the missing screenshot and fail with the colour name.